Each walk-forward step today searches only with its kind's own candidate rule. A simple pattern of one or two operands can therefore be missed when the kind asks for more operands. Chance hits that get tallied beside real ones also blur the result. Each step should reliably find small patterns whatever the operand count. When formulas far beyond chance turn up, they should count for more than the noise.

Right now WalkForwardPlan holds the thresholds and operand counts per kind, plus threads, windowDraws and weighted. Each step builds one search from the kind's rule and tallies every formula that qualifies. The manual search job can now take an ordered list of SearchStage, and stageOf enumerates a space when it is no larger than the exhaustive limit. So I want the walk-forward to run the one-operand and two-operand spaces whole first, with every constant 0-9, and only then the kind's own rule. I'll add smallSpacesFirst and exhaustiveLimit to the plan and declare walkForwardStages(rule, plan), which returns the stages in order. With smallSpacesFirst off, it should probably return only the rule's own stage. Whether the small stages are skipped or kept when the kind's rule already has one or two operands still needs a look.

I'll also add preferSignificant. When a step finds formulas whose one-sided p is below 1% shared over the candidates it verified, it tallies only those. A step with none of them tallies everything it found, as it does today. The settings loader and the step runner both have to read the new fields. Tests should pin down the stage order, and that walkForwardStages respects the flag and the limit. They should also check the fallback to tallying all formulas when nothing is significant.